The engineering-notation tests for Engineering_Decode miss several cases: a negative value whose point moves two places and exactly fills the field, output appended after existing text, and a wide field with many digits. The formatter is being reworked for speed, so these outputs need pinning down first.

The present cases cover simple values and a too-narrow width, but not the branches the reworked Engineering_Decode will have. It will read the to_chars output at fixed places and then choose among three routes. Short fractions are copied as whole words whose surplus bytes are overwritten or left beyond the end. Longer fractions are copied one digit at a time. When the text is empty and the field fits, it is filled directly; otherwise the result goes through PadOutput. Each route needs a case that fails if it puts the point or the digits in the wrong place.

So I add -123.4E-9 at width 10. Its exponent -7 gives the n prefix with the point moved two places, and "-123.4000n" fills all ten characters, which tests the word copies with nothing padding the result. Next, -0.0025 at width 8 after "v=" must give "v=-2.5000m"; the text is not empty, so this goes through PadOutput. Last, -47.0E6 at width 22 has a fraction longer than 14 digits, which takes the per-digit loop. It must keep every digit, giving "-47.00000000000000000M". This probably relies on kMaxDigits allowing that many digits, which I still need to check.